Several test command files each keep their own copy of the peripheral script name and their own way of formatting and running the script, including an "ignore the exit status" runner. These copies can drift apart. The script command building and the unchecked runs should live in one shared place.

Today the button/LED tests and the Z-Wave commands each define kPeripheralScript and kCommandSize. Each has a local runScript, and the two versions differ. The LED one takes a whole format such as "%s blink &" and returns the shell status. The Z-Wave one prepends the script itself and throws the status away. The pins file has its own runUnchecked. The shell helper file already owns shellRun, so I'm adding two things there. One is shellRunUnchecked, which keeps the discarded status visibly marked with maybe_unused. The other is peripheralCmd, which formats a caller-supplied pattern with the script name into a fixed array. I'm using a format pattern, not an action word, because the LED calls need "killall %s" and a trailing "&".

The script name constant now has to live beside peripheralCmd, probably in the shared header, and the local copies go away. The header comment changes to mention running a command for its status. snprintf truncates silently if a pattern ever grows past the array size. Tests should check that peripheralCmd("%s getlist") yields "tovak_peripheralcmd.sh getlist", and that blink, restore and killall build the same strings as before.